The payment-items form describes its grid columns as long positional lists padded with empty braces and zeros, such as "90, true, {}, {}, 4". Nobody can tell which value means what without opening the column definition. These lists also break quietly when the grid column description is reordered or renamed, which is happening now as the grid widgets are unified. The form's columns should be spelled out by name. They must keep exactly the same titles, widths, editability and length limits as today.

The constructor passes `setUp` six columns for `dm_.TableUtal` as positional aggregates. Each one has a field name, a title and a width, then an editable flag, two empty brace slots and a maximum length. Only the derived `UT_szarmJCNEV` column is read-only and has no length limit. `UT_OSSZEG` is editable with a length of 0, and the rest are capped at 4, 30, 30 and 26 characters. Elsewhere the grid column type is becoming `DbGridColumn`, with the field member renamed to `fieldName`. Positional lists break on changes like that, or worse, they still compile with values landing in the wrong member.

I'll switch each entry to designated initializers (`.fieldName`, `.title`, `.width`, `.editable`, `.maxLength`) and leave out whatever equals the default. That matches how the other converted forms now build their columns. It's better than keeping positional form with updated braces, because the intent is readable and a future reorder fails loudly instead of shifting values. Two constraints follow. Designated initializers must appear in declaration order, so `.editable` has to come before `.maxLength`. Omitted members must default to what the old explicit values were: false for editable, empty for the brace slots, 0 for max length. I still need to check the struct's default member initializers to confirm that. If the defaults differ, `UT_szarmJCNEV` or `UT_OSSZEG` would change behaviour.

`info` and the `afterMove()` call stay as they are. A test should open the form and check each column's title, width, editability and length limit against today's values. The four-character item code limit matters most.